The code that decides whether the server locator's HTTP reply has fully arrived is hard to test. It handles Content-Length, chunked encoding, a reply with no header block, and a connection closed part way through. Today it is private to the locator's source file, so the only way to exercise it is through a real connection and the locator's read loop. I want that logic reachable on its own, with the same behaviour, so tests can feed it partial and malformed replies directly and show that each case ends as complete, still waiting, or broken.

Right now extractBody sits in the anonymous namespace next to decodeChunked and incompleteOrBroken, and it returns a private ResponseBody carrying a BodyState of Incomplete, Complete or Broken. It looks for the first blank line. If there is none, the whole text counts as the reply once the connection is closed, and until then the result is the default Incomplete. It then scans the header lines after the status line for chunked transfer and Content-Length. A length that does not parse or is negative gives Broken. With a length, enough bytes give Complete, trimmed to that length. Too few give Incomplete while the connection is open and Broken once it is closed. With neither header, the reply is complete only on close. TServerLocator::received switches on the result to wait, fail or go on to parse.

None of this touches the socket. It is a pure function of the buffered bytes and the closed flag. The only thing keeping it out of a unit test is that it lives in the anonymous namespace. Testing it through TServerLocator would mean a fake server that dribbles bytes out in the right slices and then closes at the right moment. That is slow, sensitive to timing, and poor at pinning one edge at a time.

So I'll move the result type and the entry point into the header and leave the helpers private. The type becomes TLocatorBody, with the state enum nested inside it. That keeps bare names like Incomplete and Complete out of the header's scope. The function becomes LocatorResponseBody(Response, Closed), with capitalised parameters to match the other declarations there, such as ParseLocatorReply and LocatorRequest. I'll also move its comment into the header. decodeChunked and incompleteOrBroken stay in the anonymous namespace and only switch to the new type, so the namespace now has to close before the public function. I thought about including the source file from the test or adding a test-only hook, but either would be clumsier than a small, honest declaration. received changes only in the names it uses. The messages and the fail paths stay as they are.

The edge cases worth thinking through are mostly in the chunked decoder. A chunk size that is not hex, or is negative, is Broken. Chunk data not followed by CRLF is Broken. The part that handles chunk data which has not fully arrived is not something I'm re-checking here, but it probably uses incompleteOrBroken like the Content-Length path does. After the zero-size chunk, trailer lines are skipped up to an empty line. If the data runs out first, a closed connection still counts as Complete with the body gathered so far, and an open one stays Incomplete.

Tests should pin each of these states directly. A reply with no blank line should be Incomplete while open and Complete with the whole text once closed. For Content-Length, check an exact body, extra bytes trimmed off, a short body that is Incomplete while open and Broken when closed, and a bad or negative length that is Broken. For chunked replies, check a multi-chunk body decoded in order, a bad size and a missing CRLF after chunk data as Broken, trailers skipped, and a last chunk without the final empty line in both the open and closed cases. A reply with neither header should complete only on close.

Once that exists, the locator's own tests can stay focused on the request and on parsing the reply text, rather than on HTTP framing.